The themed status bar code uses hand-written numeric constants for the "STATUS" theme part IDs (pane, gripper pane, gripper), and each drawing file keeps its own copy. Use the system-defined status bar part identifiers throughout instead, so there is one authoritative source and the magic numbers cannot drift.

In RefreshMetrics the paint manager opens the "STATUS" theme. When the app is themed, it reads TMT_TEXTCOLOR from part kStatusPanePart, a local constant equal to 1, into m_clrText. Other drawing code keeps its own copies of the same values, such as kPartPane, kPartGripperPane, kPartGripper and kStatusGripperPart. Some copies have a comment explaining what the number means, and they must all match the uxtheme definitions by hand. The Windows vsstyle headers already define SP_PANE, SP_GRIPPERPANE and SP_GRIPPER, so I'll use those names directly and delete the local constants rather than gather them into one shared local header.

Here I swap kStatusPanePart for SP_PANE and drop the constant and its comment. That assumes this file gets SP_PANE from vssym32.h through its existing includes, which I still need to check; if it doesn't, I'll add the include, as the other files do. Behavior should not change, because SP_PANE should be 1. A quick check is that the themed status text colour stays the same.